When a user changes a component value and the result view reports it as "X changed to Y", that line is drawn in red, the same as an error. A deliberate user change is not a failure. It should be shown in a neutral colour so real errors still stand out.

The test already checks that after applying values the document notes include a "(designed ...)" entry. It also checks that the window treats the applied values as the design's own once simulation stops. What it does not check is how the result view colours the lines describing those changes. Those lines contain " changed to ", and the line colouring probably lumps them in with errors, which is why they come out red. The fix belongs wherever ViewLine colours are chosen for result lines. Change notes need a non-error colour there, and true errors must keep red.

For the test, I render View()->ResultLines at a fixed size, 800 by 500, and look for lines containing " changed to ". Each one must have a colour whose red component is less than twice its blue. That is loose enough to allow any neutral or bluish choice except black and still rules out red. I also require at least one such line. Without that, the loop would pass trivially if the text or the rendering changed.